The main window's handlers still have names taken from old widget and menu-item identifiers, such as Exit1Click, image_rollClick, Timer2Timer, dice2Click and checkupdateDoneString. These names say which control fired, not what the handler does. To follow a path like "the player banks the turn" or "the pause between turns ends", a reader has to keep a table of cryptic widget names in their head. I want every shell, scoring, board and settings handler renamed for what it does, with no change in behaviour. The update flow's version-judging step and the high score window's fetch callbacks should get the same treatment.

The header declares 28 public handlers on the main window, and each is named after the control behind it: a menu item (StartGame1Click, ChangeName1Click), a picture (image_turnClick, image_logoClick), a timer (Timer1Timer, Timer2Timer), or an HTTP fetcher callback (checkupdateDoneString). Nothing in Timer2Timer says it ends the pause between turns, and nothing in image_turnClick says it banks the turn. I'll rename each one for its purpose with an "on" prefix: onRoll, onBankClicked, onDieClicked, onPauseElapsed, onPostingTick, onSendScore, and so on. The exception is the update callback. It doesn't respond to a click; it judges the version file's body. So it becomes judgeVersionAnswer, the same name UpdateFlow's method gets, since the window forwards to it. loadinifile and saveinifile keep their names because they are plain operations, not event handlers.

I'm leaving the Qt object names alone. Strings such as "StartGame1", "Timer2", "getupdate" and "button_done" still go to setObjectName. Tests and lookups by name probably depend on them, so only the C++ identifiers change. Renaming the QObjects themselves would be a separate change with wider effects.

Everything that refers to these members has to change together. That means the connect calls and the addAction and addSavedOption member pointers in buildMenu, the Timer2 timeout connection, and UpdateFlow's declaration, definition and its call inside the status check lambda. HighScoreWindow's fetcher lambdas and its methods that call each other also change: senditDoneString and senditError call one another, and so do getitDoneString and getitError. Other places probably still use the old names, such as tests that call the handlers directly, the keyboard or accessibility helpers, and the rest of the implementation file. A full build will catch any I miss, because pointer-to-member references fail to compile. No behaviour should change. The existing tests, updated to the new names, should still pass and should show that each menu action, timer and fetcher callback reaches the same logic as before.